The evaluator's header keeps its own copies of numbers that the engine's data formats already define. These are the stack slot count, the longest script text, the bracket depth limit, the first user variable number, the maximum array dimensions, the expression type codes, the variable type codes and the reference prefix codes. The assembler and the expression ops carry similar private copies and bare literals. If any copy drifts from the format definitions, the evaluator and the assembler disagree with the files they read and write, and nothing flags it. The evaluator should take these values from the shared format definitions, so each number has one source.

Right now this header declares kStackSlots as 1024, kMaxTextLength as 4095, kMaxBracketDepth as 255, kFirstUserVariable as 1000 and kMaxDimensions as 8 as its own literals. EvalMode, VariableType and ReferenceKind enumerate 1 through 4, 1 through 3 and 0 through 2 by hand. These same quantities also live in the expression byte code, the variable file format and the system variable definitions. That is two places for each number that have to agree by convention only. The assembler is in the same state: a hard-coded 1000 and 999 for the first variable, and bare 1 through 4 in GenericType. The expression ops use Need<'B', 1> and similar, where the size is typed next to the opcode.

My fix is to include format/expression_code.h, format/system_variables.h and format/variable_file_format.h, and derive everything here from them. The stack limits and kFirstUserVariable move out of this header entirely, so callers pick them up from the format headers. I leave a comment saying where they now live. kTextBufferSize becomes kMaxTextLength + 1, which states the NUL relationship instead of repeating 4096. kMaxDimensions becomes MAX_VARIABLE_DIMENSIONS. The three enums keep their names and members so no caller changes, but each member is assigned from the format constant: EXPR_TYPE_*, VARIABLE_*, EXPR_PREFIX_*. VAR_EMPTY stays 0 and VAR_OUTSIDE stays 0xFF, because those two are the table's own codes and not part of the file definitions. I considered deleting the enums and using the format constants directly, but that would touch every command that evaluates and would lose the evaluator's names. Aliasing is the smaller, safer step. kTextBuffers stays 1023 here, since it appears to be the evaluator's own choice.

Because kStackSlots, kMaxTextLength, kMaxBracketDepth and kFirstUserVariable leave this header, every user of those names has to reach the format definitions, whether through this include or its own. Those names also have to exist there with the same spellings inside namespace orv, which I still need to check. In the same pass the assembler's kMaxNesting becomes kStackDepth - 1. Need derives its size from ExprOperandSize(kOpcode), with a static_assert that the size is nonzero. OpUnused indexes back by EXPR_RECORD_HEADER_SIZE.

For tests, static_asserts or a small unit test should pin the old values. EVAL_INTEGER through EVAL_TEXT_REAL must still be 1 through 4, VAR_INTEGER through VAR_TEXT 1 through 3, REF_* 0 through 2, and kTextBufferSize 4096 with kMaxTextLength at 4095. kFirstUserVariable must stay 1000. The existing expression evaluation and assembler round-trip tests should pass unchanged.